The app converts between Qt strings and the UTF-8 std::strings used by the subscription, settings and calendar code in several ways. Some files have their own small helpers, others call toStdString or fromStdString directly, and file paths go through their own encodeName helper. The agendas dialog has both kinds: a private helper for its messages and bare toStdString calls for sources. I want one shared, explicitly UTF-8 way to do these conversions, used everywhere, so accented agenda sources, names and place text are always handled the same way.

In the agendas dialog, ShowStates and AddSource test each source with IsSubscriptionAddress(source.toStdString()). AddSource stores the new agenda with toStdString. RemoveCurrent builds the std::string it compares against each AgendaEntry's source the same way. The dialog's message texts go through a file-local Utf8(const char*) in the anonymous namespace. Other files do similar work differently. The subscription fetches keep a private Native built on QFile::encodeName, and the place dialog has its own Utf8(std::string_view). The encoding is stated only where someone wrote a helper or called QString::fromUtf8 or QFile::decodeName directly. Equality between what is stored and what is later compared depends on every site agreeing.

I'll put the conversions in one header, app/text/qt_text.h. It gives Utf8 for UTF-8 text to QString, Utf8Of for the reverse, and Native and FromNative for file paths, which go through the local file encoding rather than UTF-8. Each file includes it and drops its private copy. Keeping the local Utf8 in the dialog's anonymous namespace would clash or be ambiguous with the shared one, so it has to go. Its const char* callers, the French messages, must still pick up the shared overload. A string_view overload should accept those literals, but I need to check that it compiles. The fetches, the text label and the place dialog move over at the same time.

RemoveCurrent must still find the stored entry. That works if the same conversion produces both the stored source and the compared one, so Utf8Of is used in AddSource and RemoveCurrent alike. A test should add a source with accents, such as a local path under ~/ with "é", and check three things: it is saved unchanged, it shows the right state, and removing it deletes exactly that entry. A webcal:// address should still be recognised as a subscription.